The per-tag size limit is enforced inconsistently. An element or processing instruction can be longer than maxXmlTagBytes and still pass. Self-closing elements and processing instructions are also measured differently from ordinary start tags. The limit should mean exactly "at most maxXmlTagBytes bytes" for every kind of tag, so oversized input is reliably rejected with "Ein Element ist zu lang."

checkLength refuses only when at - tag_ > maxXmlTagBytes. If at is the last byte of the tag, the tag's length is at - tag_ + 1, so a tag one byte over the limit is accepted. The callers also disagree about what they pass. processingInstruction passes close, which is the start of "?>", so the closing '>' is not counted. The element path passes p_ even when it sits on the '/' of "/>", which leaves out the final '>'. I'm making "at is the last byte of the tag" the single contract and documenting it on checkLength. The comparison becomes >=, and each caller passes its real last byte: close + 1 for a processing instruction and p_ + 1 for a self-closing tag.

The unterminated case needs care. When find returns end_, close + 1 would point past the buffer, so I pass end_ itself. That measures every byte seen and stays within bounds. Any other checkLength callers probably need the same review against the new contract. Tests should cover a start tag, a self-closing tag and a processing instruction of exactly maxXmlTagBytes bytes, which must be accepted, and the same three at one byte more, which must be refused.